Batch::read in the CSV batch reader has grown into one long function. It mixes joining an LF to a CR from the previous piece, skipping a byte order mark, the per-byte state scan and picking the line ending. It needs splitting into readable parts, with no change in behaviour.

Today Batch::read does everything inline. It first checks afterCr_ and writes a '\n' if the piece opens with one. It then walks the byte order mark; on a partial match it sets state_ to Unquoted. Next it runs the hot loop over kind_ with local copies of state and crInside, and that loop also counts linesInside_ in quoted cells. Last, it works out "\n", "\r" or "\r\n", advances i past an LF and sets afterCr_ when the CR is the last byte. I'll pull each step into its own private member, declared in the class next to overflow and completeRecord.

The care points are these. The scan must keep state and crInside as locals passed by reference, so they can still stay in registers. The ending helper must advance i through a reference. The BOM helper must start from where the joined LF left off, so that start and i stay distinct. Tests should pin down the following: a CR at the end of one piece followed by an LF in the next, a BOM split across pieces, a partial BOM followed by a quote, and a CR inside quotes followed by an LF.